When the station's disk fills up, recording of wind samples quietly stops. The one-second record tick drops every failure and tries again at the next tick, so nobody learns that data is being lost. At start-up or after a change of stack count, the only trace is one log warning. A month file made without its space reserved, which means the disk is nearly full, is not reported at all. The operator should get a notice in the window that does not block it. It should come once when recording stops, once when it comes back, and also when files lack reserved space. It must not repeat every tick.

Today OnRecordTimer calls m_Recorder->Tick and throws the status away; the comment says failures are not reported because the next tick tries again. Start and ApplySettings compare Open's result with kOk and log one generic warning that not every stack's month file could be opened. BlockWriter warns whenever a dump block's status is not kOk. So a full disk gives either silence or a line in the log. The station also cannot tell "written, but the file had no reserved space" apart from "not written".

Only Recorder knows the state of each stack, so it should keep track of it: the last status per stack, and whether the open file was made without reserved space. CurrentHealth then sums that up as a count of failing stacks, a count of unreserved stacks, and the first failure. On the runtime side, CheckRecording maps the health onto a three-value RecordingState. Any failing stack makes it kFailing, otherwise any unreserved stack makes it kSpaceNotReserved, otherwise it is kOk. CheckRecording emits recordingStateChanged only when the state differs from m_RecordingState, which keeps the notice to once per change. I could return health straight from Tick, but Open has the same need. One query called after Open in Start, after Open in ApplySettings, and after every Tick covers all three places the same way and keeps Tick's signature.

The text depends on both the new and the old state. Going from kFailing to kOk says recording resumed. Going from kSpaceNotReserved to kOk says the files have their full space reserved again. Going from kFailing to kSpaceNotReserved says both things: recording resumed, and the disk is nearly full. kFailing with kNoSpace gets a disk-full message with the number of stacks. Any other failure names ToString(health.failure). The text is stored in m_RecordingNotice with a getter, so a window that connects late can still read it. kOk is logged at info level and the rest as warnings. Two counters track transitions into failing and out of it, for diagnostics.

There are some edge cases. ApplySettings closes and reopens the recorder. Close resets the per-stack status and the unreserved flags, so stacks that no longer exist do not linger in the health. CurrentHealth only looks at stacks 0..stackCount-1 anyway. A change of stack count while the runtime is already kFailing and the new set is healthy should emit the "resumed" transition, and CheckRecording handles that because it only compares states. In BlockWriter, IsUsable separates a real failure from a usable status that is not kOk, such as kSpaceNotReserved. The two get different warnings, so a dump into an unreserved file is not reported as lost. The return values of Open are now deliberately discarded with (void), since CheckRecording reports the outcome.

Elsewhere, the header needs the enum, the signal, the slot and the members. Recorder needs OpenStack so that Open and RecordStack make and open files the same way, and record the unreserved flag only once the open succeeds. The window needs a connection that shows or clears the notice; that still needs a look. A clock() accessor goes onto the runtime as well.

Tests should pin these down. A run of failing ticks emits exactly one signal, and the first successful tick emits one "resumed". The kFailing to kSpaceNotReserved text includes the resumed prefix. The kNoSpace wording differs from other failures. The counters increment only on transitions. Recorder tests should check that CurrentHealth counts failing and unreserved stacks correctly, and that Close clears both.